Reading large data files is slower than it should be. The pass that looks for section markers (STAT, TIME and similar words, or a double dash) goes eight bytes at a time and then checks the leftover tail byte by byte. Reading the numbers on every data line also costs more than it needs to, mostly in how each value is returned and checked. I want both paths faster on x86 and portable elsewhere. Every marker found and every value read, down to the exact bits, must stay the same as today.

Today `line_marks` loads eight bytes into a word, byte-swaps it on big-endian machines, and asks `may_begin_mark(w)` for a mask with the high bit set in each byte that might start a marker. Those bytes are S, s, T, t, or a "-" followed by another "-", or a "-" in the last byte. Each candidate goes to `look_at` at `countr_zero(hits)/8`. Whatever is left after the last full eight-byte word goes to `look_at` one byte at a time. For typical line lengths that tail is a large share of the work. The SWAR mask also costs a fair number of operations for only eight bytes.

My plan is to make `may_begin_mark` take a pointer and return a 16-bit mask with one bit per byte. With SSE2 that is one unaligned load, an OR with 0x20 to fold case, two compares for 's' and 't', and a movemask. Dashes come from their own movemask, kept where the next bit is also a dash, with 0x8000 standing in for "last byte". Without SSE2 I keep the SWAR code and run it on two halves. I gather each half's high bits into a byte with the usual multiply by 0x0102040810204080, shifted right by 56. The bit order is then the same as the SSE path, so callers only ever see a byte index.

For the tail I rescan the last 16 bytes, starting at n - 16, instead of looping byte by byte, and mask off the bits for bytes already searched. The shift there is i - (n - 16), which is between 1 and 15 when i < n, so it stays valid. The "last byte" dash bit then really is the last byte of the string, which keeps the lone-trailing-dash rule. Below 16 bytes I copy into a zero-filled 16-byte array, since zero bytes never match, and mask to n bits. Texts under 4 bytes are skipped: every searched text is at least that long. Careful here: with n below 16, the padding byte after a trailing "-" is zero, so that dash is not flagged as last. A trailing "-" can't begin a four-letter marker anyway, but `look_at`'s handling of a dash at the end still needs a look to confirm nothing changes.

For numbers, `numeric_text_value` returning `std::optional<double>` shows up as a stored-then-tested value in the hot loops of `read_field_lines` and `read_base_lines`. I'm changing the header to an always-inline form, `numeric_text_value(s, double&)`. It trims only when an end is a space, tries `plain_decimal_value`, and falls back to `numeric_text_value_scanned`. The optional-returning overload stays for other callers. In this file the call sites write straight into `station_value`, `mag_value`, `f1_number` and `step`. One subtlety: the fixed-column branch used to assign `station_value` only after the time parsed. Now it is written before the `continue`s. That's fine as long as a skipped line never reads it, and the later code assigns both before use. The f3 case needs `f3_read` so that `mag_value` is only recomputed with `numeric_value` when the field was too long to read whole.

Inlining these readers into `read_blocks` seems likely to cost registers in the two line loops. So I'm marking `read_field_lines` and `read_base_lines` `[[gnu::noinline]]` and recording why next to them.

Tests should pin down that `plain_decimal_value` never accepts text that the general reading rejects, and that whatever it accepts has bit-identical doubles. Edge cases are "", "-", ".", "5.", the 15- and 16-character edges, and "+-1". The combined reader must agree in both result and value. For the marker scan, a test should compare against a byte-by-byte scan for lengths across 0 through 40, with markers at the edge of 16 and the tail overlap, and with a trailing dash.